When a run fails because the destination name is not a single folder name (such as "../html" or ".."), or the new folder cannot be opened for writing, the report gives no specific error line. A source that cannot be read or that changes mid-conversion also lacks a clear named error. Each case should print its own line naming the path and the reason.

Today `RunReport` has no hook for a refused folder name, an unholdable new folder, or a source that changed mid-run. An unreadable source goes through `SourceLeftOut` with `CannotRead`, which only records a left-out name and a reason. I am adding four `Diagnostics` overrides. The two folder cases fill `folderError_`. The refused-name message lists the platform's separators, adding the backslash on Windows. The two source cases become lost lines through `NoteLost`.

An unreadable source still belongs among the left-out names, so I am moving the prefix-stripping code into `NoteLeftOutName` and sharing it. The `CannotRead` branch goes away, and the enum value probably goes too. The left-out branch of `PrintFailureDetails` never printed lost lines, so I am moving that loop and its "... and N more" tail into `PrintLost` and calling it from both branches. Tests should pin "../html" at exit 3 with the exact message, a refused hold at exit 5, and an unopened editor.txt at exit 6.